When the downloader runs unattended from cron, a silent or broken line can hang it for a very long time. Waits, line reads, draining and transmit waits all run to their full length, and retry loops start over after each time-out, because nobody is there to press ESC. Separately, when the serial device cannot be opened (missing, not permitted, or a tcp: bridge that refuses), the failure is reported like a failed dial, so it gets redialled forever with no reason given. Unattended runs should give up after a bounded silence, and an unopenable port should fail at once, naming the device and the system's reason.

At the moment, connectAndDial passes the raw result of port_.open straight back to the caller, and a missing clear-to-send returns kNoModem with no explanation. A nonzero open result therefore looks to callers like any other dial failure, and the dial is probably retried. No open failure can be cured by redialling: a missing device node, a directory, a refused tcp: connection, a tcp: spec with no port. So open failure should also return kNoModem, with lastError_ set from port_.error(). For the CTS case I will build a message from platform::SerialPort::deviceFor(portIndex). lastResult_ still holds the system's number. lastError_ must be cleared at the start of each dial so an old message doesn't carry over to the next attempt.

Unless a text matches or a line ends, waitForAny and readLine only stop at their own deadline, at carrier loss, or (in waitForAny) at ESC. readLine defaults to 1820 seconds. Under cron there is no keyboard, so a dead line holds the process for that whole time, and a loop that waits again after kTimedOut never ends. sendChar and waitTransmitIdle spin for as long as the carrier is up and the transmitter isn't idle. drainUntilQuiet pushes its deadline back on every byte, so a line that chatters nonstop never drains.

I'll add a silence limit that only counts when ui_.interactive() is false, defaulting to kScriptWaitTicks. At a terminal, ESC is still the way out and waits run to their own limits. There are two kinds of check. silentTooLong(since) measures from the later of `since` and lastHeard_. That fits waitForAny and readLine, where incoming data shows the host is alive. unattendedFor(since) ignores received data. That fits drainUntilQuiet and the transmit wait, where bytes arriving don't show progress. I'll compute the later-of with unsigned differences from now, so tick wraparound doesn't break the comparison.

lastHeard_ needs updating in receiveChar for every byte pulled off the port, including escape-sequence bytes that get dropped. It also gets set in the constructor and again after CTS is confirmed in connectAndDial, so a fresh connection isn't judged silent on account of earlier idle time. readLine currently calls receiveChar(seconds), so one call can block for `seconds` ticks. I'll cap each try at kTicksPerSecond so the silence check runs regularly. For the transmitter, a transmitStuck_ flag means that once it has timed out, later characters skip the wait until it goes idle again. Otherwise every character of a line would pay the full limit. sendChar should call waitTransmitIdle rather than carry its own copy of the loop.

Loops that retry after a time-out need one shared decision, so I'll add keepWaiting(since). It shows "Still waiting...." or a "No answer for N seconds" status. The service session's prompt loop probably needs to remember when its run of time-outs began, and to stop on that. That still needs checking against its callers. The header needs the new members, silenceLimit/setSilenceLimit, and documented return codes for connectAndDial. Callers should surface lastError().

Tests should check that, without a terminal and with a small limit such as 36 ticks, waitForAny returns kTimedOut and readLine returns 0 well before their nominal time, while at a terminal both run the full period. They should also cover a nonexistent device, a directory, a bound-but-not-listening loopback port and "tcp:localhost": each must give kNoModem and a lastError() containing "device: reason". connect.log must not be created in any of those cases.